When the in-memory sign-in throttle is full, the periodic warning reports only the counters it forgot early. It says nothing about sign-ins the throttle refused without counting them. It also names a single capacity. Operators need both numbers and both bounds, counters and marks, to size the throttle.

The serve loop wakes every 60 seconds through sigtimedwait and prunes the throttle store. It then compares memory_throttle->evicted() with the last value it saw and logs a warning if the count moved. The warning text is built from capacity(). The throttle now probably refuses some sign-ins outright when it is full, so that it does not grow, and it keeps two bounded kinds of entry, counters and marks. A warning triggered only by evictions never fires when the throttle is refusing without evicting. Its single capacity figure also misdescribes the limits.

I'll keep a second running value, refused, beside evicted. The warning fires when either counter changes, and both values are updated together. I'll read bounds() once and report bounds.counters and bounds.marks. I'm keeping the once-a-minute, only-on-change pattern so the log is not flooded.

I still need to confirm that refused() and bounds() exist on the memory throttle with these names. A test should check that refusals alone are enough to trigger the warning.